When a run is split over several processes, each process still holds the whole sparse pattern of the flow system (and of transport, when it has its own), full-length value arrays, and a position map for every element in the mesh. So per-process memory does not shrink as processes are added, and large meshes cannot be spread out. Each process should keep whole only the rows its own element loops reach. Every other row should keep just its diagonal, since boundary conditions of any node may still be written there. The position map should hold only that process's elements. This must work with both symmetric and full storage, and for rows longer than 256 entries.

Today alloc_sparse and the pattern builder give every process the full IA/JA, AMAT, BMAT, JMAT and IROW, plus a posmap covering all NT elements. The only per-process trimming is in keep_own_geometry, which loops over the top layer's NTRI3 tetrahedra and marks those with a vertex in the process's columns (sp.owns). The posmap now has room for this: SLOT, PER and PERIOD, with at() giving an element's compacted place layer by layer. I need a step, run after the process's columns are known, that actually shrinks the patterns and fills those fields.

I keep all N rows so global row numbering stays intact and the solvers and boundary-condition code can index rows as before. A non-kept row collapses to its own diagonal. A separate local numbering would mean touching every place that indexes rows, and boundary rows of foreign nodes still need a diagonal to write on. Because no row grows and every row already holds its diagonal, I can compact JA in place front to back and rewrite IA as I go. I read the next row's old start before overwriting. Kept entries keep their order within the row, so the byte places in PLACE stay valid unchanged. When a row holds more than 256 entries, POS stores absolute positions, so those must move with their row: new = IA(row) + (old − old(row)). That is why I copy IA before compacting.

Selecting elements follows the layer structure. I mark top-layer tetrahedra with an owned vertex, give each a slot, and mark all four of their columns as local, with rows matched by (node−1) % NNOD. Every layer repeats the top layer's selection. The element map is compacted in place to above*per + slot. That target never exceeds e−1 and rises with e, so overwriting is safe going forward. Then NT becomes layers*per and PLACE or POS is trimmed. keep_own_geometry should then copy SLOT/PER/PERIOD from sp.IPOS instead of recomputing them, so the two selections cannot drift apart.

There are several edge cases. With OWNCOL empty (one process), a non-positive NTRI3 or NNOD, or NT not a multiple of NTRI3, I do nothing. The value arrays are reallocated to the new stored() count. BMAT is only reallocated when not BDIAG, and JMAT only when present. IROW is released; it presumably needs a look where it is still used. For transport, I only compact IAC_OWN/JAC_OWN/IPOSC_OWN when not TSHARE. When TSHARE is set, the flow pattern was already compacted and shared, and compacting again would be wrong. AMATC/BMATC are resized from storedc() either way, and IROWC_OWN is released. stored() and storedc() read the count from the last IA entry rather than NTERM, which no longer holds for a trimmed process.

Anything that uses the element number directly as a posmap index must go through at(). posmap's operator() already maps e to its layer and column. The element loops that call positions() need checking so they pass the compacted place.

The test should cover a rectangle (byte places) and a 260-triangle fan around node 1, whose centre rows exceed 256 entries and force POS. It should run with IFLOW 1 and 2 and with transport on, and own the second half of the surface columns. It should check that POS is empty exactly when the mesh is not the fan. Every element with an owned vertex must find, through the map, the column of each node pair in its row, for both the flow and transport maps. Rows not reached must be left with only their diagonal.